When generating with the default LCG generator, the replicates of a study can together need more draws than the generator's 2^32 cycle. They then silently share stretches of the stream and produce overlapping points, and a single set that large stops short. I want such runs refused up front, before any work starts, with a message that says what is wrong and points to the philox generator. There should also be an explicit opt-in (--allow-shared-stream) for anyone who wants to go on anyway.

Today PlanPatterns checks the set and replicate options and, for the LCG, only attaches a long-run warning from HopelessWarning. Nothing compares the expected draw volume with the LCG's cycle. Replicates drawing past kLcgCycleDraws reuse the stream, so their point sets are correlated, and the user is never told. EstimateDrawCount already gives an expected per-set draw count. Multiplying it by study_replicates and comparing the product against the cycle is a cheap test that runs before any generation. I put it in a separate CheckSharedStream so the check can be called and tested on its own. I raise the error through RefuseOption so it becomes a CommandFailure with status 1, the same as the other option refusals. Philox returns early, since its stream is not limited in this way.

The single-replicate case needs different wording, because there is no sharing: the one set would just stop short. The comparison is strict, so exactly filling the cycle is still allowed. A bypass flag lives on PatternRequest, and the Python and R bindings have to pass it through. Tests should cover: philox never refusing, one replicate over the cycle, many replicates over it, the boundary case, and the flag skipping the check.